Connecting with TLS to a host given as an IPv6 literal fails certificate checking. The host comes from a URL in brackets, such as "[::1]", and is treated as a server name instead of an address. A certificate that lists that IPv6 address should be accepted, as already happens for IPv4 dotted quads.

In StartTLS I take PeerName() and only check TIdStack::IsDottedQuad. A dotted quad gets its address pinned with X509_VERIFY_PARAM_set1_ip_asc. Every other name goes down the server-name branch. An IPv6 host arrives with its URL brackets still on, so it fails the dotted-quad test and is probably handled as a host name. The certificate lists the bare address, so the name check has nothing to match. The text is also no valid name to send as a server name. I strip one pair of enclosing brackets, but only when the name is longer than two characters and both starts with '[' and ends with ']'. Then I accept the result when either IsDottedQuad or IsIPv6Literal holds. name has to become a non-const copy for this.

The SOCKS code unwraps brackets the same way before its IsIPv6Literal check, so the two paths agree. A test should cover "[::1]" and a bare "::1", each against a certificate that lists the IPv6 address. It should also pin down that dotted quads and ordinary names behave as before, and that a lone "[]" is not stripped.